With a large device list, sorting the table by an IPv4 address column is slow. The same slowness shows up when a burst of discovery replies arrives while the table is sorted that way, because new rows are placed into the sorted order using the same comparison. The visible order should stay exactly as it is now. Addresses sort numerically, descending mirrors ascending, and among equal rows the newest arrival comes first, ahead of rows already present. Only the cost should drop, so a busy scan does not stall the interface.

Today both `sort` and `addOrUpdateAll` use `rowLess`. It fetches the sort column's `current` text from both rows and calls `lessThan(sortColumn_, x, y)`, swapping the arguments for descending order. For address columns `lessThan` probably turns both strings into numbers, and it does that on every comparison. A `std::sort` over n rows makes on the order of n log n comparisons, so each address is parsed many times. The merge path in `addOrUpdateAll` has the same problem. It reverses `fresh`, runs `std::stable_sort` with `rowLess`, and then `std::merge`s with `rows_` through `rowLess` again, so every existing row's address is reparsed as the merge walks past it.

My fix is to compute a key for each row once and sort on that. I'll pair each key with the row's index, sort the pairs, and then move the rows into a new vector in that order. For address columns the key is `DevicesModel::ipv4Value` of the field. For every other column it is the `current` QString itself, which is a cheap implicitly shared copy. The ascending and descending choice goes into a small `less` on keys. I could have cached parsed addresses inside `DeviceInfo`, or memoised inside `lessThan`. Either would spread sort state into the data and need invalidating on every edit. Keys that live only for the length of one sort or merge avoid that.

The two key types differ, a number and a QString, so I'll make the ordering a template over the key function. A `withOrder` helper will pick the right instantiation for the column and hand it to a generic lambda. Then `sort` and `addOrUpdateAll` each reduce to one call, and `rowLess` can go from the class and its header. I still need to check two things against `lessThan`. First, that it is plain QString ordering for non-address columns, since otherwise switching to `QString::operator<` changes behaviour. Second, how it orders text that is not a valid address, so that `ipv4Value` ranks such text the same way.

The tie rule in the merge is the delicate part. `std::merge` with `fresh` first takes an existing row only when it is strictly less than the fresh one, so on ties the fresh row wins. Reversing `fresh` before a stable sort puts later arrivals first among equal fresh rows. I'll keep both properties. I'll build the fresh keys by walking the indices backwards, stable-sort them, and then, for each fresh row, emit existing rows only while they are strictly less. The existing rows' keys are still computed during the walk. A row that several fresh rows land in front of gets its key computed more than once, but that is bounded by the number of fresh rows, not by a sort's comparison count. Plain `sort` stays unstable, as it is now.

The remaining edge cases carry over from the current code. `sort` still returns early when there are no rows, and `addOrUpdateAll` still returns early when `fresh` is empty. Moving rows out of `rows_` and `fresh` is fine because both vectors are swapped away or discarded afterwards. `idIndexValid_` is still cleared in both places, and the model reset and `dataChanged` signals stay where they are.

Tests should check several things. Sorting by an address column is numeric, so a `.2` address comes before a `.10` one, and descending is the exact reverse. A text column still sorts as before. Most important is that a batch merged into a sorted table gives the same order as inserting each new row at its lower bound in arrival order. Equal keys should come out with the latest arrival first, ahead of the older equal rows, and this should hold in both directions.